Several sources, including this benchmark file and some tests, are not laid out the way the project's formatter would lay them out. Function calls are wrapped by hand, and long printf format strings hang off the open parenthesis in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any later edit near these spots picks up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and future diffs show only real changes.

In this file, BuildNested and BuildRows create their top-level and per-row groups through builder.Group. The arguments are wrapped by hand, aligned under the open parenthesis, and split across two lines. The formatter would break after the assignment instead and keep the whole argument list on one continuation line. Print has the same problem. Its recording-canvas printf and its QImage printf start a multi-part format string right after the parenthesis, while the formatter wants to break after the parenthesis and indent the whole argument list. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so the next person to run it gets a surprise diff.

I could fix only these few call sites by hand, but that tends to drift again. The cleaner fix is to run the formatter over the affected files and accept its output. That is why some of the tests change alongside this file: their hand-wrapped initializer lists, LoadDialog concatenations and long string constants get the same treatment. One case needs care. The kGothic constant is built from two adjacent string literals so that a hex escape does not swallow the following character. The formatter places the two pieces on separate lines, but they must stay separate literals, and I must not merge them. Joining them would change the bytes. The same applies to the printf format strings: they stay adjacent literals that the compiler concatenates, and only their placement moves.

I also need to make sure no argument is reordered or dropped while reflowing. That matters most in the ternary that chooses layout_code::kFrame or layout_code::kLinear from depth % 3 == 2. It also matters for the depth % 2 conditions that decide vertical versus horizontal groups, because flipping either would silently change the benchmark's workload. The BuildRows loop and everything after the first statement stay untouched apart from the group creation line.

To verify, the project should build cleanly. The benchmark's printed lines should keep exactly the same wording, since the format strings are unchanged. The existing tests, such as the layout and unit-parsing ones, should pass unchanged because their expectations are untouched. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. That pins down that the tree now matches the formatter, and it is probably worth checking whether other files still need the same pass.